The fund answers build each account's demo history by stepping a date forward with a private day-adding helper. Other answers and the demo data now work out days relative to the trading day through a shared day module. The fund history should use that same day arithmetic, so that every simulated answer computes dates the same way.

FundState::Reset builds each account's history by starting from a date and stepping it by `step` days each entry. Each entry's name is 申购, except every third entry, which is 赎回. The stepping uses a local AddDays. It parses the yyyymmdd string with Num, adds the days to tm_mday, sets the hour to noon, and normalises with mktime. It then prints the result into a buffer sized generously for any int. That is a second, private copy of day arithmetic. Meanwhile the gold query answers and DemoData now depend on a shared DemoDays header for resolving "{T…}" marks and offsetting days. Keeping both copies risks them drifting apart at month or year ends.

So I'll drop AddDays, include frontsim/DemoDays.h, and call DaysFrom(date, step) in the loop. This assumes DaysFrom takes a yyyymmdd string and a signed day count, as the gold answers' call with a negative offset suggests. The thing to check is that it matches the old behaviour across month and year boundaries. Num remains in use elsewhere, so it stays. A test should pin down the fund history dates, spaced `step` days apart, including one that crosses a month or year end.